The band decoder is slower than it should be on real rasters. Each pair of commands waits on a fresh unaligned load at the current bit position before it can look up the code table, and long runs and far copies still move only 8 bytes per store. Decoding should be faster on both noisy and smooth data. It must still produce the same output and report the same bytes consumed. It must reject cut-off or malformed streams exactly as it does today, and it must never read outside the input or write outside the given lines.

Today `BitReader` keeps a bit index. `window()` turns that index into a byte offset, loads eight bytes (or builds them byte by byte near the end) and shifts left by `bit & 7`. So every window is a load whose address depends on the previous command's length, followed by a variable shift. Only after that can the `kCodeTable` lookup start. The two commands per window help, but the critical path per pair is still index → load → shift → table load → decode → new index. `has()` compares against `end_bit`, and `finish_byte()` rounds the index up.

I want the reader to be a left-aligned 64-bit register, `bits`, with a count `avail` and a `next` pointer. Between refills the reader only shifts, so the next code byte is always at the top. A refill ORs in a byte-swapped, unmasked eight-byte load shifted right by `avail`. It advances `next` by the whole bytes that fit, `(63 - avail) >> 3`, and sets `avail |= 56`, which leaves at least 56 bits. With fewer than eight bytes left it falls back to a byte loop. The invariant to keep is that below the `avail` bits there are only zeros or the true bits from `next` on. Then `has(n)` becomes `n <= avail`, and `finish_byte()` drops `avail & 7` and returns `(next - data) - avail / 8`. That count has to match the old rounding exactly, so the outer loop resumes at the same byte. A refill never reads past `end`.

The key scheduling point is that two commands take at most 44 bits, so after a refill at least 8 bits stay in the register, or else everything that is left. I can therefore read `top` before refilling and index the table with it. The table load no longer waits on the refill. `step` takes `top` for dispatch and `w` for operands, and the second command uses `w << used` for both. Before the final end-code check I refill once more.

The table lookup itself I want to be a single 8-byte load, so I derive a `StepTable` at compile time from `kCodeTable`. It keeps bits, count, kind, cache index, hit need, the hit and literal masks, and a flags byte holding the toggles, is-copy and grows. `single_mask` goes: it follows from `copy`. `repeat` becomes `d <= 1`, which relies on the one-byte kinds resolving to distance 0 through `kSlotOf` and `layout.distance`. I need to confirm that in the layout setup before relying on it. The four failure tests become separate expected-false branches instead of one OR of comparisons. On good streams they never fire, and each compiles to a fused compare-and-jump. The pending long run becomes a plain branch too, since it is rare.

For long outputs I add 16-byte stores before the 8-byte loop. A run uses `_mm_set1_epi8`. A copy uses SSE loads only when `d >= 16`, so each chunk reads bytes before the ones it writes. Both are bounded by `j + 16 <= room`, so they stay inside the line just as the 8-byte path does.

Tests should round-trip varied rasters and compare against the current decoder byte for byte, including the consumed count after each band. They should also cut every valid stream at every length and check that each truncation fails rather than reading past the buffer. Copies at distances 1, 8–15 and 16 or more, long runs that cross the 16-byte boundary near a line end, and end codes in the last bits of the input all need coverage. The encoder changes alongside (literal code table, `equal16`, removing `grow()`) must keep producing identical streams.